When the update dialog's updater meets a unit whose host key differs from the one on record, the user is supposed to be asked whether to trust the new key. Often no question appears at all. The mismatch report is dropped whenever the dialog no longer counts as running by the time it handles it, which is probably the usual case when the failed connection ends the run first. The user then sees only a failure and has no way to accept the new key. The question should appear once per run, whatever the running state, and the answer should be saved to the dialog's key store.

Right now `UpdateDeviceConfiguratorDialog::onHostKeyMismatch` returns early when `!m_running || m_hostKeyAsked`. The `m_hostKeyAsked` part is what I want: it limits the question to one per run, so the errors that follow the mismatch don't each open a dialog. The `m_running` part is the problem. A host key mismatch probably aborts the connection, and the run can finish before the mismatch notification is handled, most likely because it arrives through a queued connection. At that point `m_running` is false and the question is skipped without a word. The case where the user most needs to be asked is the one that gets suppressed.

My fix is to drop the `m_running` condition and keep only the once-per-run guard. I could instead try to deliver the mismatch before the run is marked finished, but that means reordering signals inside the updater, and a queued hop could still break it. Asking without regard to running state is simpler and holds up however the events interleave. I still need to check where `m_hostKeyAsked` is reset. It should be cleared when a new run starts so that a later run can ask again. Nothing in the handler itself resets it.

The edge case I care most about is two mismatch reports posted before the first question opens. The first report sets `m_hostKeyAsked` before it calls `HostKeyQuestion::ask`. When the second one is handled, whether inside the message box's event loop or afterwards, it sees the flag and returns. Only one question appears. A cancel answer must leave the store alone, and the store file should not even be created. An accept answer must record the offered fingerprint for the identity.

For the test I will invoke `onHostKeyMismatch` twice through a queued connection on a shown dialog that was never started. I give the dialog its own `HostKeyStore` in a temporary directory. I will drive the expected message box with `ModalDialogDriver`, checking its title and full text: identity, known key, offered key and the store path. The offered fingerprint contains markup, so the test also confirms that the text is shown exactly as given. The test is data-driven over accept and cancel. After the first question I process events and confirm that no second box shows up. Then I read the store back: after accept it must hold the offered fingerprint, and after cancel it must be empty and the file must not exist.

While I'm in this test file, the file-dialog tests depend on the folder Qt remembers in the user's settings, which every Qt program shares. I will point `XDG_CONFIG_HOME` at a temporary directory that the test object owns, and set it in `initTestCase` before anything touches settings. That way the dialogs open in a predictable place and the tests don't change the real user configuration.